Moving an item into the Trash resolves the Trash's info and files folders by path at each step: once when the info file is reserved, again when the item is renamed in, and again when a failed attempt cleans up. If either folder is replaced, for example by a symbolic link, partway through, the item or its info file can end up outside the Trash, or the cleanup can delete the wrong file. Each move should use the Trash folders it started with. It should also confirm they are still where the Trash path says. If not, it should stop with an error and leave the item where it was.

Today moveIntoTrash builds two path strings for each candidate name: trash + "/info/" + candidate + infoSuffix for the info file, and trash + "/files/" + candidate for the target. reserve writes the info file by path. It first tries an unnamed O_TMPFILE in the info folder, linked into place through /proc/self/fd. If that is not possible, it falls back to an O_CREAT|O_EXCL|O_NOFOLLOW open. The item then moves with renameat2 from the item's folder descriptor to AT_FDCWD and the target string. When the move fails, cleanup is a plain unlink of the info path. The source side is already guarded: the item's folder is held open, and leadsTo checks that Path= still reaches it. The Trash side gets no such care.

The cause is that "info" and "files" are looked up by name again at every call. O_NOFOLLOW only covers the last component, so a swapped info or files folder is followed without any check. The reservation, the rename and the unlink can each reach a different directory. My plan is to open both folders once per move through a TrashFolders::open(trash) that holds their descriptors. If it cannot open them, the Trash is unusable for this item, so I report ReviewError::noTrashOnVolume(given). The reservation then goes through the info descriptor, the rename goes into the files descriptor, and the cleanup uses unlinkat against the info descriptor.

Holding descriptors is not enough on its own. The descriptors could point at directories that are no longer at the Trash path. The item would then leave by a rename that succeeds, but no later lookup by path would find it. So I add folders->isInPlace() to the leadsTo condition before the rename. I also check it again right after the rename succeeds. If the folders moved during that window, I rename the item back out of files into its own folder with RENAME_NOREPLACE. When that works, error stays EAGAIN, the info file is removed and "Cannot move to the Trash" is thrown. When the move back itself fails, the item stays put and I return the Trash path, because nothing better is left. A failed first rename keeps its errno as before, and EEXIST still moves on to the next candidate number.

I could have put another leadsTo-style check on each path string and kept the path-based calls. That would still leave a gap between the check and each call. Working relative to descriptors closes that gap for the operations themselves, and the paths remain only for messages and the returned location.

The info-file code (percentEncoded, localDeletionDate, trashInfo, writeSynced, reserveUnnamed, reserve) moves into its own TrashInfoFile unit, and the folder opening goes into TrashFolders. The new reserveTrashInfo takes the info descriptor, the bare file name, the contents, and the full path for error text. It has to keep the old contract: a file that is whole before it is named, false when the name is taken, and the exclusive-create fallback. It probably still links the unnamed file through /proc, now relative to the info descriptor. Unused includes in this file may need trimming once those helpers leave.

Tests should cover several cases. First, a Trash whose info or files folders cannot be opened gives the no-Trash error. Second, replacing the files or info folder with a symbolic link before the move leaves the item in place, leaves no stray info file behind, and raises an error. Third, a swap timed through the beforeMove observer behaves the same way. Finally, a name collision in files still advances to the next candidate, and the info file's contents stay unchanged.